The KVL cashier screen keeps its own private record of whether "Valor Pago" was entered, and writes the change field on the form itself when the payment is taken, paid by PIX, or a stored receipt is shown. The shared entry session now works out the shown change from the payment in hand and the stored receipt. The two can disagree, so the change shown may be stale or wrong. The variant should rely on the shared payment state, so that its change display and its "payment finished before Valor Pago" handling behave like the base session's.

Today KvlEntrySession tracks payment progress with its own m_paidEntered flag. payingStarts clears the flag and then calls startPayment. paidEntered sets the flag, computes paid and change, calls takeChange and then also writes f.change. paidLeft uses the flag to decide whether paidEntered still has to run, then clears it. storePixPayment clears the flag and writes a zero change. showReceipt resets f.change. So the variant sets the form's change field in three places, on top of what the base payment object holds.

The base session now derives the shown-only form fields itself. When the outermost Step ends, showOnForm fills sequence, authentication, reversal mark, change and total from the receipt in hand and from changeShown. changeShown returns the payment's change while a payment is pending and answered. Otherwise it returns the stored receipt's cla_vr_troco when the rules allow it, and nothing in other cases. Every paidEntered, paidLeft and storePixPayment runs inside a Step, so anything the variant writes to f.change is overwritten when the step unwinds. Those writes are dead at best and misleading to readers, so I drop them. takeChange already records the change in the payment, and showReceipt no longer needs to reset f.change because showOnForm derives it from the shown row.

The flag duplicates state that now lives in the base. The base startPayment opens the payment on each call (m_payment.open()), which covers the reset payingStarts did, so I remove payingStarts. finishRecording and toggleAccumulation call startPayment directly, the latter with EntryPhase::PayingBlock. paidLeft asks payment().takenSinceLeft() instead of the flag, and calls markPaymentLeft() where it used to clear the flag. I could keep the private flag and only stop writing f.change. But then two notions of "amount taken" would live side by side, and a new base path such as open() could reset one without the other. Using the base object keeps one source of truth. The flag member and the payingStarts declaration go from the header.

The edge cases need care. The first is a payment finished before the cashier reaches "Valor Pago": with nothing taken since the last leave, paidLeft must still run paidEntered so the short-payment question sees a real change. The second is leaving twice: after markPaymentLeft, the next leave recomputes from whatever was handed over again. The third is PIX. The old code cleared the flag there, while takeChange(Money()) probably now counts as taken. I need to confirm that this difference cannot matter, since splitPaymentStored moves on to the block end slip and the next receipt. The fourth is a refused payment, where changeShown shows nothing; I want to make sure the variant's paths don't fight that.

A few long lines in the file also get rewrapped to the column limit: the block start slip call, the database error message and the paymentKind ternary. These are layout only.

Tests should pin down several things. After entering cash and leaving "Valor Pago", the shown change equals paid minus what the block owes. Leaving without ever entering still computes the change and asks when it is below zero. Re-entering after a leave recomputes. A PIX split payment shows zero change. Browsing a stored receipt shows its stored change only when storedChangeShown allows it. Starting a block payment from toggleAccumulation begins with nothing taken.